The wide (AVX2) edge refinement is being reworked, and the existing comparison test only covers frames where each search line has one clearly strongest rise. Nothing checks what happens when several samples on a line share the same strongest rise, as on an edge that brightens evenly over several pixels. In that case the wide path must pick the same sample as the plain code, the first one, at the inner end of the edge. Otherwise the two paths return different lines and corners for the same frame. A test should catch any such disagreement.

Today `refineGreyLineAvx2` reads one search line at a time, four samples per step. It stops with false as soon as any used lane falls outside the frame. I am replacing it with `refineGreyLinesAvx2`, which takes a batch of line ends and writes each line's greys into a row of `kRefineLanes` doubles. It reads every group whether inside or not, with an outside lane reading the first pixel, and records per line whether it was wholly inside. Once the greys are laid out this way, the search for the strongest rise will probably be vectorised as well. That is where ties become a risk: a wide maximum can land on the last equal lane, or on whichever lane the reduction order favours, and not on the first.

The existing test, `WideRefinementAndSamplingReadWhatPlainCodeReads`, uses real marker frames, where equal rises almost never happen, so it would not notice a tie broken the other way. I want a synthetic frame that forces ties. It is an 80-pixel square frame with a dark square from 20 to 59. Outside it, grey grows by 40 per pixel, capped at 255, so the first six pixels outward each rise by exactly 40.

For the rises to compare exactly equal, sampling must introduce no rounding. So I give distortion parameters meant to describe no lens, and put the starting corners on half pixels at 17.5 and 61.5. The comment will say that every sample's interpolation is then exact. The line coefficients come from each pair of consecutive corners. I run `markRefineEdgesUsing` twice on fresh copies of lines and corners, with 0 as the last argument for the plain path and 2 for the wide one.

The test asserts both return codes are 0. It then compares lines and moved corners bitwise with memcmp, not with a tolerance, because identical output is the point. Bitwise equality alone would pass if both paths moved nothing, or both took the outer end. So I also check that refinement really moves the corners: the first corner's x should land near 19.5 and the third corner's y near 59.5, both within 0.3. That is the dark square's own edge, half a pixel out, which is where the first of the equal rises lies.